The server-checker test asserts only which mail-account values get overridden from response headers. It never checks what the checker logs while it handles those headers. Header values can carry a host, sender or password. The test should fail if any of them shows up verbatim in a logged message.

The MailAccountOverrideOnlyWhenEveryValueIsPlain case runs check(response) on each table entry and then compares account.host, sender and password with the expected values. Any diagnostic output produced while the headers are parsed is ignored, so a log statement that echoes a raw header value would slip through. The SMTP test needs the same kind of guard for the user, password, recipient and reply address. That makes a shared capture helper under common the natural home, rather than something written into each test.

In each iteration I create a testenv::MessageCapture just before check(response). That way it collects only the lines from that call. Then every captured line is checked against every entry in c.headers, converted from UTF-8, and the offending line is printed when an assertion fails. This covers both the plain and the non-plain cases. Even a rejected value must not be echoed. The existing expectations on the account fields stay as they are.